DudoConfig currently exposes grammar texts, the chosen language, settings and the details of the exercise being handed over as one flat set of members. Grouping them by concern is wanted, so it is clearer which code reads or writes which part of the shared config, and tests must stay in step.

This test's Stage::open takes the saved DudoConfig and writes straight into it: localization_grammar for the "Your answer" placeholder, chosenlangstring, and the exercise keys keylang, type, title, base, table and link. It then presents a StandIn screen. Now that the config is split into groups, those flat members are no longer where the data lives. The text map sits behind texts(), the language behind languages(), and the exercise fields behind exerciseHandover(). GrammarExerciseScreen already builds its key from exerciseHandover() and reads the placeholder from texts(), so the fixture must write to the same places or the screen will see empty values.

I only need to switch each assignment to its accessor. The values stay the same. I could keep forwarding members on DudoConfig, but that would hide the grouping the change is meant to show, so I update every caller instead, including the other test fixtures and handOverExercise. A test should still check that the placeholder shows "Your answer" and that the exercise loads from kBase, kTable and kLink.